The benchmark that times oracle evaluation next to the singularity only covers square-root singularities: binary trees, plane trees, a ten-class system, a two-variable spec, multisets. It says nothing about a sequence of a recursive class near its pole, where C = 1/(1 - B) grows like 1/(rho - z) and every rounding of B reaches C multiplied by C^2. That case is exactly where precision trouble shows up. I want it measured too, and pushed closer to the pole than the others, so that a slowdown there would be visible.

Today each System in the benchmark carries a name, a JSON document, rho in the first variable and the values of the other variables. The first part loops k from 1 to 9 for every system, building an Oracle at x = rho(1 - 10^-k) and evaluating at precision number 4, then dividing by the time at k = 1. The goal is a ratio of at most 3 at k = 9.

A pole behaves differently from the square-root cases. For C = SEQ(B) with B = z + z B, the exact value is (1 - z)/(1 - 2z), so at k the value of C is about 10^k / 2. The error on B is amplified by roughly C^2, which makes this the system most likely to force extra precision. It should be timed as far out as the oracle tests check it, which is k up to 12. Raising the global loop bound would push every system to k = 12. Those systems are not proven out there, and k = 9 is beyond what series truncation handles anyway. So I give each System its own largest k, a field named farthest that defaults to 9. Existing entries keep their behaviour without edits, and only the new sequence entry sets 12. The loop bound becomes system.farthest.

I place the sequence entry next to the multiset ones in systems(), with rho 0.5 and no other variables. Its comment states the 1/(rho - z) growth and the C^2 amplification. The header comment also has to change. It names the extended range for this system, and the goal becomes "at most 3 at the largest k" rather than at k = 9.

This is a benchmark, so there is nothing to assert here. Correctness at the pole is pinned down in the oracle tests: they check that the proven value contains (1 - z)/(1 - 2z) for k up to 12 at several precisions. The sampler test covers a child value rounded up to 1. The second part of this benchmark, the precision doubling at rho(1 - 10^-6), presumably runs over the same list, so the new system probably enters it as well. That is fine at that distance.